When the rules file given with the rules option cannot be read, the claim window should still open with the regional rules that come with the program. If those cannot be read either, it should open with no regional rules, so the subsidies' months can be typed by hand. The user should still get a warning that says why. Producing a PDF should still stop with the error.

Today main calls claimwindow's load_rules with a QString path, which is empty when no rules option is given. It gets back a RulesLoad holding a problem string and a rules value. In PDF mode a non-empty problem fails the run. Otherwise it shows a "地区规则" warning and hands rules.rules to ClaimWindow, whatever the loader left there. Nothing here tries the program's own rules after the user's file fails. Rules loading is moving to regions, where load_rules takes program_path() and the user's path and returns a variant, Loaded, holding either Rules or a LoadError. That lets main hold a clear fallback chain instead of trusting a half-filled struct.

On error, PDF mode still fails with error->text(). Interactively I warn, titled "地区规则无法读取". If the user named a file, I load again with an empty path to get the program's own rules. If that also fails, or no file was named, I fall back to an empty gongshang::Rules, so std::get never throws. The include becomes regions/rules_file.h, and the build files and the old claimwindow loader still need a look. Tests should cover three cases. A bad user file opens with the defaults. A missing default opens with empty rules. PDF mode exits with the error text.